When the wind preview is frozen at one moment, for example when a test or a picture shows it at a fixed time, the document still counts the wind as playing and the button still reads "Pause". A preview held still at a moment should count as paused, so the document should report not playing and the button should read "Play".

In the wind page, turning wind on leaves the play button reading "Pause". The preview's wind can also be set to a single moment with ShowAt, which stands it still. Today nothing connects that to the document's WindPlaying state or to the button, so the two disagree with what the preview shows. I think the view should report that it has stopped, and the window should pass that on to the document, whose state then drives the button text. Having the view change the document directly would go against how the window already sits between view and document. Changing only the button text would leave WindPlaying wrong.

The test turns wind on and checks that the button starts at "Pause". It then calls window->View().Wind().ShowAt(0.5). After that it checks that Document().WindPlaying() is false and that WindPlay reads "Play". I still need to check that ShowAt while already paused does not toggle anything, and that a later Play resumes normally.